Scratch buffers that persist across saves, comparisons and rebuilds keep whatever capacity the largest document ever needed. They hold that memory even after a smaller document is loaded. The retained storage should follow the current document's size, so a large school opened once does not pin megabytes for the rest of the session.

In EscribirBloque, the Sesiones case with comparar set writes the canonical form of the sessions into a thread_local std::string forma and then copies it out with w.bytes. Keeping that string is deliberate: on a school at the format's limit, freeing it would hand the storage back to the system, and it would be faulted in again the next time. The cost is that a plain thread_local string never shrinks. After one large document it holds the peak size for the lifetime of the thread, even when only small documents follow.

The other buffers of this kind in the project are being moved to platform::Kept, and I do the same here so they all follow one rule. I wrap the string as thread_local platform::Kept<std::string> and reach it through *forma when calling FormaCanonica and w.bytes. Kept's documented intent is to keep storage while the document keeps its size, which preserves the reuse benefit without holding on to the old peak. A hand-written shrink check at this site would only duplicate that policy.

Behaviour must not change: the bytes written for comparison are the same either way. A test should check that this output stays identical.